The network code and the tests and benchmarks around it are formatted inconsistently. Some continuation lines lead with an operator and some trail one. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. Short constructors and case labels are sometimes squeezed onto one line. Includes are not consistently ordered. This makes reviews noisy and leaves every later edit to settle layout questions by hand. Please bring these files into one consistent layout that a formatter can reproduce, with no change in behaviour.

In the HTTP session file, the code behaves correctly but its layout drifts. The trailing comments on the members of `HttpSession::State` sit two columns further right than they need to. The continuation lines of the boolean expression in `isStatusError` start one indent in from `return` instead of lining up under the first operand. One trailing comment in `Transfer` has a single space before `//` where the rest of the project uses two. The `std::unique_ptr` declaration with its `deleteLater` lambda is far longer than the surrounding lines. The two `support::unexpected(HttpError{...})` constructions are wrapped by hand at odd points. The `HttpSession` constructor puts its initializer list on the same line as the signature.

No formatter has been applied consistently. The same happens in the deck transport, the identity client test and the capture benchmark. There, some `case` labels carry their `co_return` on the same line, a constructor is a one-liner with an empty body, `+` trails at the end of a line, and one include sits out of order. So I treat this as one pass over the related files rather than a fix to a single file.

I want a single mechanical rule set applied by the formatter, not hand edits chosen line by line. Otherwise the next change reintroduces the drift. The rules this pass applies are: operators start continuation lines and align with their operand, two spaces before trailing comments, overlong lines wrapped at the column limit, constructor initializers on their own line led by `:`, case bodies on their own lines, and includes sorted. Where the project keeps its formatter configuration probably still needs a look, so that running the tool reproduces exactly this output. Tuning the layout by eye would give me nicer wrapping in a few spots, such as the lambda argument to `owned`, but it could not be reproduced, so I accept whatever the tool emits.

The main risk is a change in meaning. Re-wrapping `isStatusError` only moves whitespace. The `||` chain and its parenthesised ranges stay exactly as they are, so precedence is untouched. The `HttpError` initializers keep the same fields in the same order: kind, code and message. The re-wrapped `QStringLiteral(...).arg(transfer->limit)` is still one expression. In the deck transport, `Network` and `TooLarge` still fall through together to `break`. In the identity client test, the reordered include is a relative path and a local header, so I should probably confirm that nothing relies on `DevServerProcess.h` being seen first.

Nothing else in the code has to change. No signatures, types or strings move. Comments keep their wording; only the spacing before them changes. The benchmark's `makeQueue` default argument and the `CaptureQueue::create` call are only rewrapped, and their arguments stay the same.

For verification, the existing test suites should build and pass unchanged, since behaviour is identical. This matters most for the live identity client tests and anything that goes through `HttpSession::send`. A test cannot pin down formatting itself. What would hold this in place is a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout stays reproducible.